clang-tidy raises bugprone-suspicious-missing-comma warnings on the list of schema statements returned by EditionSchemaStatements. The long CREATE TABLE statements are written as adjacent string literals across several lines on purpose. These are false positives, and they clutter the lint output and hide real findings. The list should lint cleanly.

EditionSchemaStatements returns a braced QStringList of SQL statements. Several of them, such as the FIRMS CREATE TABLE, are split into adjacent string literals over multiple lines so they stay readable. Each complete statement ends with a comma. Shorter ones, like the CREATE INDEX entries, fit on one line. The check bugprone-suspicious-missing-comma sees an initializer list where some elements are concatenated literals. It suspects a forgotten comma and warns, even though the concatenation here is intended.

I could join each statement onto one line, but that makes the schema hard to read and review. I could also disable the check project-wide, but that loses it everywhere else. A scoped NOLINTBEGIN/NOLINTEND for that one check, wrapped tightly around the return, keeps other checks active. I'll add a short comment saying each statement ends with a comma, so reviewers know the convention the suppression relies on. The statement contents stay exactly as they are. I have no automated test to add. Running clang-tidy afterwards should show no warning from that check in this function.